The plain-HTTP job downloader's locking rests on conventions that nothing checks. Which data a lock guards is stated only in comments. The per-slot lock is recursive, which hides re-entry. When a job completes or its size check fails, the worker tears down the slot's checker and session from inside their own report, which works only because those objects detect that case and skip waiting for themselves. We want every guarded member checked at build time, no teardown running inside its own report, and one written lock order shared with the related classes. Stop and destruction must still wait for every removal in progress.

Today each PlatformJobSlot holds a std::recursive_mutex. Its fields (checker, session, the byte and file counters, countedFile and countedOffset, removed) are said to be guarded by it only in comments. The slot list and m_jobsBeingRemoved sit under a plain std::mutex labelled "guards the two below". A worker can take its own slot out of the list when the job completes or its check fails. It then calls RemoveSlot on that same worker, inside a report of the checker or session it is about to detach and delete. That works only because CPlatformSession::SetListener skips waiting "unless called from inside that report", and the session destructor does not wait for the worker it runs on.

That special case is the weak point. A thread that checks whether it is its own worker is easy to break. The recursive slot lock also means a path that re-enters the slot while already holding its lock goes unnoticed rather than failing. Neither the compiler nor anything else confirms that cbDone or m_slots are touched only under their lock. The long comment on lock order is also restated in several classes, and the copies can drift apart.

I will put every one of these locks on the project's annotated mutex and mark each member GUARDED_BY its lock, so thread-safety analysis flags an unguarded access. The slot lock stops being recursive, so any place that re-entered it now shows up and has to be restructured instead of hidden. The detach-from-inside-a-report case goes away. A report that takes its slot out still reports to the job, then hands the taken slot to the reaper through a new RemoveOnReaper, which takes a shared_ptr<TakenSlot>. The reaper calls RemoveSlot once that report has returned, so RemoveSlot is never called inside a report of its own checker or session. The detach can then always wait. I prefer this to keeping a tidier self-detection check, because that check would still let a worker delete the object it is running in.

The wait in Stop and in the destructor still works because the TakenSlot stays alive until the reaper drops it. Its job therefore stays in m_jobsBeingRemoved until the removal is really finished. The TakenSlot destructor erases the job and signals m_slotReleased under m_slotsLock, which the destructor's wait loop depends on. I still need to check that the port lock's wait works with the std::condition_variable member as I use it. I also need to check that the reaper never needs the downloader's locks or the library mutex while it runs a removal. Otherwise the destructor, waiting on m_jobsBeingRemoved, could deadlock against it.

InternalBegin now takes the library mutex before FindSlot, not just before NewSlot. Begin already holds it, and the comment says it is taken again for what follows, so that mutex is re-entrant. Probably this makes the lookup, the network check and the insertion visibly run under the one hold. The lock order text moves to hivemesh/engine/lock_order.md. CContentLengthChecker gets the same treatment: its run's sessions go to the reaper, and EndRun no longer detaches them itself. CPlatformSession's comments change to say it is never detached or deleted from inside its own report, and BuildReport's two-call form with LockFiles goes away. Callers of those need a look.

Tests should pin down the following. A job that completes, and one whose size check fails, each report to the job exactly once. Their slot's checker and session are deleted only after the report returns. Stop of that job waits until the reaper has finished the removal, and so does the destructor. Nothing reaches the job after its stop, including from a run begun again after that stop. Finally, a build with thread-safety analysis turned on should raise no warnings.